The Monitor page has several gaps. With no channel chosen it shows an empty area and gives no hint; it should say "Choose channels in the side panel". A card whose levels are not being polled (another channel's control dialog is open, the receiver is offline, or there is no channel state) still looks live, so its levels should be marked as paused. The red used for an offline address should be easy to read. After rescans, a card's mute and more buttons must keep following the channel. The sort and panel buttons must always be fully visible, and the last row of cards must be able to scroll clear of them.

The Monitor page tests already cover cards following the selection, monitoring that follows the tab and the control dialog, cards without a channel state, and offline or busy receivers disabling the buttons. They do not cover several visible states. An empty selection shows nothing. A card that stops polling, for example because the control dialog of another channel is open, shows no change. The offline address colour is checked against the literal 0xFFFF370C. I want the page and its cards to report these states, and I want the tests to assert them so they cannot regress.

For the empty state, the page gets a hint label. `cardsFollowTheSelection` should call `unselectAll()`, check that the card order is empty and that the hint is visible with the exact text, then select {9, 3} and check that the hint is gone. For paused levels, each card exposes whether it is paused and shows a child widget named "pausedMark". A card is paused whenever it is not polled or cannot be. That covers a card stopped by another channel's dialog, an offline card, and a card with no state at all, so `cardWithoutChannelState` should expect a paused card too. The existing tests get paired before-and-after checks so that the mark is shown to clear again and not just to appear.

The hard-coded red comes out of the offline assertion. It should compare against a shared readable red from `XoKitStyle`. That keeps the page and the style in one place and lets the colour change without editing the test.

The rescan problem is subtler. Each scan replaces the channel states with new notifiers. For an unmuted, answering channel, the new state probably looks like the defaults. A card that only reacts to value changes, or that stays bound to the old notifier, can be left with disabled buttons or can act on stale state. The fix is for the card to rebind to the new notifier on every replacement and to refresh its buttons unconditionally, not to rely on a change in values. The new test rescans three times and asserts three things each round: the notifier really is a new object, the buttons come back enabled, and the card is not offline. It then clicks mute and checks that the simulated receiver is muted, and clicks more and checks that the dialog request goes to address 6. This shows the buttons act on the current state.

The floating sort and panel buttons sit over the scroll area. A drag switches the order to manual, which empties the sort box, and a sort change from elsewhere relayouts the page. Either can probably leave a button clipped or pushed outside the page. A small helper decides whether a widget is shown whole. It checks that the widget is visible, that its rectangle mapped into the page lies inside the page, and that the bounding rectangle of its visible region equals its own rectangle. The test runs through a drag, a click on the sort button, and `setSortBy(manual)`. After each step it waits briefly for deferred updates and then checks both buttons. It uses nine cards, more than one row but fitting the page, and asserts there is no vertical scrollbar.

The last part adds cards up to 24 so the page must scroll. The content then needs bottom room, so that after scrolling to the maximum the last card's bottom edge sits at or above the top of the panel button. The buttons must still be whole after that. The panel opens by itself when the page is shown, so the test closes it first to get a stable width.